The `--cpu` option spells out its three kernel levels (scalar, sse2, avx2) by hand, in both its validation and its error message, and again in the help text. The same list is repeated in the CPU code, the benchmarks and the tests. Adding or renaming a level means editing every one of these places, and they can drift apart. I want the command-line checks, the error text and the usage text to follow the single list of kernel levels the platform code defines.

Right now `parseCommandLine` accepts `--cpu` only when the value equals one of three literal strings. On failure it builds the message "is not one of scalar, sse2, avx2". `usageText` returns one raw string with "scalar, sse2 or avx2" written into it. The platform layer is gaining a table of levels, so the option parser should ask that table. `cpuFindLevel` returning null replaces the string compares, and `cpuLevelList(false)` gives the comma-only spelling for the error text. I considered calling `cpuLevelMask` for validation, but it needs a mask out-parameter the parser has no use for. Looking the level up by name is the more direct question.

For the help text I can't splice into a raw literal, so I keep it a std::string with a `@LEVELS@` marker and replace the marker's 8 characters with `cpuLevelList(true)`, the "x, y or z" spelling. The result has to match the old wording exactly. The `find` must succeed, because a missing marker would hand npos to replace. The marker sits in the literal beside it, so that holds as long as nobody edits it away. The cpu tests already pin both list spellings to the present three names. A CLI test should still check that the rejection message and the usage line read as before. This file needs <string> and platform/cpu.h included. `o.cpu` still stores the validated name.